The settings-window tests start acting on the window as soon as it is modal and visible. On Windows the window is only laid out once the window system has exposed it, so these tests can click and read positions before the window is ready. A failing test also leaves the window open until a five-second watchdog closes it. Other dialog tests each carry their own slightly different copy of this polling logic. The settings tests should wait until the window is really ready for input, close it promptly if a check fails, and use the same waiting behaviour as the other dialog tests.

Today `Spusti` in the settings tests starts a stack `QTimer` that fires every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `TfrmSetup`. Once the window is visible it sets `spustena`, stops the timer and arms a 5000 ms `singleShot` to `reject`. Then it calls `akcia` and, after `zobraz()` returns, warns if the window never came up. The check is only for visibility. The week-window tests already know that this is not enough: their `PriOkne` also requires `windowHandle()` and `isExposed()`, because on Windows layout happens only after exposure. The event editor's `Spusti` has a third variant, with the watchdog armed before `Uprav` runs.

The root problem is three near-copies that disagree on what "ready" means. The settings tests compare `pos()`, capture the focus widget, click flags and walk the tab ring. Those are exactly the checks that can misfire against a window that is shown but not yet exposed. A fixed five-second watchdog also makes a failed `QVERIFY` inside the lambda cost that much time. The lambda returns early and leaves the dialog's event loop running.

I want one shared helper in a `ModalSupport.h` test header, `test::WhenActive<T>`, that all three test files use. It takes the action and a `seen` flag and returns the polling timer. Here `RunSettings` stays a thin wrapper: it holds the timer in a `QPointer<QTimer>`, runs `show`, then deletes whatever the pointer still refers to. I chose `QPointer` because the helper's timer is heap-allocated and probably removes itself once it fires. Deleting through a plain pointer could hit a dead object, while `delete` on a null `QPointer::data()` does nothing. I considered simply adding the exposure check to the local `Spusti`, but that would leave three diverging copies. The event-editor file gets the same treatment as `RunEditor`, with its action adapted to ignore the window argument.

The helper's comment promises that the window closes when the action leaves it open. That is meant to replace the timed watchdog, and I still need to confirm that the helper does this right after the action returns. Several actions close the window themselves, through `o.close()`, `o.reject()`, Escape, Enter or a click on `imgOK`. The helper must therefore tolerate a window that is already gone or hidden. The accessibility test only rejects when `o.isVisible()`, because activating some controls already confirms the dialog. If `show` returns without the action ever running, the poll must not survive to fire on a later test's modal window. Deleting it unconditionally after `show` covers that, and the "never shown" warning stays.

The rest of the work is mechanical. I rename every `Spusti` call to `RunSettings`, switch the comments and local names to English, and re-indent the lambdas to match. I add `ModalSupport.h` and `<QPointer>` to the includes. I also still need to check that `QTimer` and `QApplication` are still used elsewhere in this file before deciding whether to drop those includes, so I leave them for now. The test bodies and their assertions do not change.

Verification mostly rests on the existing tests. The position checks at 244,180 and 259,173 should pass, as should the focus check that expects `chkStale` first and the tab ring walk. These are the cases most sensitive to acting too early. The confirmation results also need to stay as they are: `Potvrdene`, `potvrdene` after the Escape, Enter and OK paths, and the single refused-write message. A deliberately failing check inside an action should now end with the dialog closed promptly and the next test unaffected.